The statistics tests check their known answers only against the embedded engine's file. The school server now answers statistics too, so nothing confirms that both engines give the same tables for the same semester. I want every statistics case to run unchanged on each engine against one shared set of expected tables. The suite should also pin down a range with no records at all. In that case the months, headings and total rows should still appear with zeros, and the fund ledger should open with the balance brought forward. Without this, the two engines can quietly drift apart.

At present the fixture derives from StoreTest. It builds a default.mdb from the create statement of every record kind, fills it through an EmbeddedRecordStore, and opens an EmbeddedStatisticsStore on that path. Every expectation is therefore a statement about the embedded engine alone. Elsewhere the server's statistics stop being refused with "学校服务器暂不支持", and a server test now counts class 1's attendance by month. The tables are probably shaped in shared code now, but the queries behind them are still each engine's own. I want the known answers to hold for all of them.

I'll make the fixture a value-parameterized suite over the engines, instantiated with the engine list and named by engine. SetUp asks the engine for a new semester as a RecordStore, inserts the same rows through it, and then asks for the statistics of that semester. Insert already takes a RecordStore reference, so the seeding code does not change. Both steps use ASSERT_TRUE on the returned pointers, so an engine that cannot provide a semester fails with a clear message instead of crashing. The helper that lists the engines and builds a semester on each still needs a look. I have to check that it sets up the server semester the way ServerSchool does for the server tests.

I could have copied the fixture into a server-only test file. That would mean two copies of every expected table, and they would drift the same way the engines might. One parameterized suite keeps a single truth.

One part of the current refusal test is not portable: the check that opening a missing .mdb names the file as the reason. That check is about the embedded store specifically. I'll move it into its own small fixture on StoreTest, which constructs an EmbeddedStatisticsStore on a missing path as before. The other two refusals stay in the shared suite: a kind without 状态, and a kind name that is not a record kind. Both engines should reject them.

The new case covers ranges with no records, where engines are most likely to differ. For July on class 1, a month with no entries, I expect the following:
- StatusCountsByMonth lists 2015年7月 with zeros and a zero total row, and its headings are just 病假 and 事假. This implies the two fixed statuses are always columns while others appear only when they occur.
- RecordsByStudentAndMonth still lists every student of the class with zeros.
- FundLedger gives a single 承前 line dated the range's start, carrying 87.15 as 上期结余.
- FundByMonth shows 0.00 income and expense with 87.15 as the balance.
- DutyLogByWeekday and RecordsByDay give only their heading rows.

Then class 3, which has neither students nor records, over an open range. Months come from the min and max of no rows, so there should be no month at all, only the heading and total rows. The fund tables should have headings only, with no brought-forward line. That is the case where a careless engine would fabricate an invalid month or a ledger line.

I'll also reword the file's opening comment. It should say that the same tables are checked on every engine, and that the cases now include ranges crossing weeks and ranges without any record.